The register screen class has grown into one large widget. It handles the keyboard itself, both on the table and inside editors. It runs the whole save path: writing the transaction and its split lines, asking before a reconciled other leg is rewritten, re-splitting when a split row's amount changes, and explaining refused writes. It also carries the per-row actions such as toggling cleared and deleting. All of this lives in one header and one source file, which makes the screen hard to read, review and test. Split those responsibilities out so the screen only coordinates them, and keep the register's behaviour for users exactly as it is.

Today RegisterScreen installs itself as the event filter on m_table and on its viewport. It overrides eventFilter and routes keys through handleKey, which takes an optional editor. File-scope helpers in the source decide which Ctrl keys belong to the register rather than the window: isEnter, isCtrl and isRegisterShortcut, which covers Enter, D, I, M and N. The same private section holds nextField and moveToField for moving between fields, toggleCleared and deleteRow for rows, and storeTransaction, showWriteResult and resplit for saving. That is why the header pulls in entrywriter.h, splitline.h, transaction.h and QList. The source pulls in the recurring, split editor, transaction form, payee/memo editor, completer, menu and scroll bar headers.

I want three collaborators, each a QObject child of the screen. The first is a save flow holding the store/resplit/report logic and built from the AppState. The second is a row actions object built from the state and the save flow, since deleting or clearing a row needs to write through the same path. The third is a keyboard object that becomes the event filter on the table and viewport in place of the screen. I create them in the constructor's initializer list in that order, so m_saveFlow exists before m_rowActions receives it. I could have turned the screen into a base class with subclasses, or kept free functions in the source file. Neither gives these parts their own state, or a seam a test can drive. Qt child ownership matches how m_delegate and m_completions already work.

The collaborators still have to reach back into the screen. The keyboard must move focus to the new entry row and close an editor. The save path must patch the model in place after a save. So focusNewEntryRow, finishEditor and applySaved move from private to public, with applySaved keeping its WriteMark precondition comment. finishEditor still runs a reload that waited for the editor, so it must keep honouring m_reloadPending. The protected eventFilter override goes away, along with the QKeyEvent forward declaration. The slots and signals, including the save slot and createRuleRequested, keep their signatures, so callers elsewhere should not need edits. I still need to check every connect against the old private methods.

The edge cases are in the keyboard. The register's Ctrl keys must still be swallowed before the window's shortcuts see them. Ctrl+Shift+N must still fall through to New Account, because isCtrl masks only the keypad modifier. Keys typed inside an editor must still be handled when the editor is not null. Another file in the project is being split the same way, with its pages moved into their own classes, and I will keep the ownership comments consistent with that.

Tests should pin the behaviour, not the structure. Ctrl+Enter saves the typed row. Ctrl+D, Ctrl+I, Ctrl+M and Ctrl+N do what they did and are not taken by window shortcuts. Ctrl+Shift+N is not intercepted. Tab-style field movement skips hidden columns. A refused write leaves the text in place and shows a message. Changing a split row's amount still prompts. Saving a new row and an edited row is patched in place without a full reload.